On Windows, a child process's command line is capped at 32767 characters, and the longest remote commands, the ones that carry the host programs to the remote machine, could come close to that cap once ssh options, quote escapes and user arguments are added. Runs could then fail to start on Windows. The commands need to stay safely under the cap, and a test should guard it.

The remote command builders (uploadAndStartCommand, startAndFollowCommand, syncCommand and stopRunCommand) produce strings that get handed to ssh as one argument. The upload and start commands embed whole host programs plus the run wrapper, so they are the longest. On Windows every double quote in the argument picks up an escaping backslash, so the real length on the command line is the string length plus the number of quotes. On top of that come ssh's own options and the program's arguments. I want the built commands to stay comfortably inside 32767, and if the embedded programs are too large today, they probably need trimming or compacting wherever they are defined.

The test should build each of the four commands with realistic inputs: a run dir from remoteRunDir, and a wrapper around a typical python command. It should count the quotes, add them to the size, and require the total to be below 32767 minus 4096, leaving a fixed margin for ssh options and arguments. A SCOPED_TRACE with the command's start makes clear which command broke the limit. std::count needs <algorithm>.